Deleting an entry or toggling its flag from the journal's content tree goes through the tree model, which edits the journal itself, and the caller sets the modified flag separately after a toggle. The journal document should own these edits and its own modified state, with the tree only following, so each edit lives in one place and can be tested on the journal alone.

Today TreeCommands::remove checks canRemove and then hands the node, document and prompts to m_contents.deleteEntry. TreeCommands::toggle calls the static ContentTree::toggle and then sets m_doc.modified itself. So a tree class decides which journal entry a node stands for and changes it, and marking the journal modified is split between two classes. The document already has deleteQuestionnaire and deleteAction, which ask first and mark the journal modified. I'm giving it toggleMark, toggleUseInResults and toggleCompleted as well. Each inverts its flag, treating any nonzero value read from a file as set, marks the journal modified, and returns false without changing anything for an index outside the journal.

In TreeCommands I switch on node.kind() and call the document directly. After a successful delete I tell the tree through questionnaireDeleted or actionDeleted. I read node.position() before deleting, because the node goes away with its entry. Behaviour and other nodes cannot be removed, and other nodes cannot be toggled, so those cases return false. The old tree entry points probably become unused and need a look. Tests should cover the document's toggles, including the out-of-range cases leaving the record and modified flag untouched. They should also check that tree nodes survive a deletion done through the document plus the tree notification.